When Diskelle's emergency reading hits a bad sector, that sector stays bad after one try. Weak sectors that would often read on a second or third attempt end up lost from the image. I want an optional, configurable number of extra passes over the sectors that failed. The bad-sector report should show which sectors a retry recovered, and on which pass.

Today AppSettings has m_emergency and m_suppress for the emergency read, but nothing says how many times to go back over failed sectors. I add m_retryPasses, defaulting to 0, so existing behaviour stays the same unless the user opts in. It counts passes after the first one. I cap it with kMaxRetryPasses at 99 and register it in the settings field table as "RetryPasses", so a stored value outside 0..99 is rejected rather than causing a near-endless loop. The upper bound lives beside the other constants in this header, so both the loader and any UI can share it.

The read loop itself still needs a look. Probably it records recovered sectors in OperationProgress alongside badSectorOffsets, and the report rows say on which pass each one was read. A test should cover 0, 1 and several passes on weak sectors that need different numbers of tries. It should also check the bad-sector map, the image data, and the report rows and total for each case.